If a program using the demo world ends without stopping its reference game server, for example because it crashes or loses its display, the server keeps running with nobody to stop it. The server should notice that the process that started it is gone and end on its own. Otherwise stray servers build up and keep their ports.

Today demo_world::start launches the reference server in its own process group, and the server is stopped in order only when demo_world stops it. The server's loop ends only on SIGINT or SIGTERM or when its optional lifetime runs out. So if the client dies abruptly, nothing ever signals the server. A parent-death signal is Linux-only, and it is tied to the thread that forked the server, not to the process. Polling for the parent pid can be fooled by reparenting. A pipe on standard input that only the client holds is simpler and portable. When the client ends, however it ends, the kernel closes its end, and the server reads end-of-file. So I give the child an input pipe and pass the server a new opt-in option. With that option set, the server's main loop checks standard input without blocking and stops on end-of-file or a hard read error. It reads and discards any bytes that arrive, and treats EINTR or EAGAIN as "not ended".

The test has to reproduce a real abrupt death. A forked child builds a demo_world, starts it, writes the server pid to a file, and calls _exit so no destructor stops the server. The parent reaps that child, reads the pid, and expects the server to end. If it has not ended, the test kills it with SIGKILL so a failed run leaves no stray process. Test code calling waitpid needs sys/wait.h.